Modeless printer windows creep up by one title bar each time the program starts, because the place they restore does not match the place that was saved. They can also drop behind the main window and end up partly off the screen after a resize. They should come back exactly where they were closed, stay above the main window, and stay whole on screen.

Today PlaceToStore and hideEvent record pos(), and showEvent calls move(*keptPlace_) for a modeless window that has a kept place. That move happens in the show event, after the toolkit has already made the native window. At that point the point probably positions the inside of the window instead of its frame. So a window saved at its frame's corner reopens one title bar higher, and the saved value then drifts by a title bar on each run. I will record the frame's top-left through a FrameGeometry helper instead. I will also override setVisible so the frame move happens before QDialog::setVisible creates the native window, while the toolkit still reads a position as the frame's. I only do this when the window is hidden, modeless and has a kept place, so repeat shows leave it alone.

In showEvent I drop the move and ask the window to stay above the main window. In the constructor every window is kept whole on screen, which covers size changes. The header comment needs updating to match. A test should show, hide and reshow a modeless window and check that its frame top-left is unchanged. It should also round-trip the stored place across a simulated restart. Title-bar height probably depends on the window manager, so that part needs a real look.